In the reference summary table, the Messages column comes before State, and its text jumps between right and left alignment depending on whether an archive has notes. State should come before Messages, so the free-text Messages column is last, and Messages should always use the same alignment no matter what it holds. Only the numeric count columns should be right-aligned.

Today `ReferenceSummaryModel::data` right-aligns every column except Name and State, and also except Messages when `a.notes` is non-empty. So an archive without notes gets a right-aligned Messages cell while one with notes gets a left-aligned one, and the column looks ragged. I'd rather not add more exceptions to that list. I'll state the rule positively: right-align only the count columns, `Differ` through `Tolerated`, with an inclusive range check. Name, State and Messages then fall through to the default alignment. This only works if those count columns stay contiguous in the column enum.

I'm also moving State ahead of Messages so the variable-length text sits at the end. The `kNames` table in `headerData` swaps its last two entries. The column enum declaring `State` and `Messages` has to be reordered to match, and that probably lives in the model's header. Anything that maps columns to data or sets widths by index, and any view code that stretches the last section, still needs a check. `kColumns` keeps the same count. Tests should check each header label by section, and that the alignment role is right-aligned for exactly Differ..Tolerated. They should also check that Messages returns no alignment both with and without notes.